On a Wayland session outside KDE Plasma, for example GNOME where a KDE program has started the KDE shortcut daemon, the publisher picks the KDE global-shortcut backend. That backend cannot grab keys there, so hotkeys silently fail. It should use the desktop portal instead.

At launch, in the Wayland case, the code picks KGlobalAccelHotkeyBackend whenever KGlobalAccelHotkeyBackend::isAvailable() says the daemon is reachable. It falls back to PortalHotkeyBackend only if that check fails. The daemon being reachable is not enough, though. On Wayland it can grab keys only inside KWin. On GNOME, any KDE application can start the daemon, so the availability check passes and the portal is never tried. I also need to know whether the desktop is Plasma.

XDG_CURRENT_DESKTOP is the standard signal. It is a colon-separated list such as "ubuntu:GNOME", so I split on ':' and look for "KDE" case-insensitively rather than comparing the whole string. I'm declaring the check next to sessionKind in the header, taking an environment and defaulting to the system one so tests can inject values. The X11 branch stays as it is.

Tests should cover a plain "KDE" value, a composite GNOME value, other desktops, and an unset variable, and they should extend the existing sessionKind data rows.